When two processes save the same file name in the same directory at once, they interfere with each other. Both stage the new file under one shared hidden name beside the target, and each clears that name before it starts. One process can therefore delete the other's staged file, or fail to stage its own, and a save can be lost. Each process needs its own hidden staging name, so that simultaneous saves never touch each other's files. Files left behind by processes that were killed mid-save must still be cleaned up on a later save.

Today `incoming_name(base)` always gives ".<base>.camsim-new". In `publish`, with signals held, I unlink that name ("left by a process killed here before"), link the unnamed file there, and then either exchange it with `base` via `renameat2` with `RENAME_EXCHANGE` or rename it over `base`. That is fine for one writer. With two writers on the same `base`, the unlink of one can remove a file the other has just linked and is about to rename. The link of one can also find the name already taken. Either way one save quietly goes wrong.

The cause is the shared name, so I give the name an owner: ".<base>.camsim-new.<pid>", built by `incoming_name(base, pid)` with the process number as a decimal suffix. The header declaration changes to match, and its comment should say that a killed process's leftover is removed by the next replace of that name. The harder part is cleanup. Unlinking only my own name would leave files from other killed processes there for good. Unlinking every name with the prefix would bring the original clash back. So under `SignalsHeld` I list the directory through an `openat(dir, ".")` handle and `fdopendir`. I consider only entries that start with ".<base>.camsim-new." and whose remainder `strtol` reads completely as a positive number. Such an entry goes if its number is my own, since that can only be an earlier process that had my number. It also goes if `kill(pid, 0)` fails with `ESRCH`. A process I can't signal (`EPERM`) is still alive, so its file stays.

There are edge cases to keep in mind. If opening or listing the directory fails, I close whatever descriptor I got and carry on; cleanup is best effort and must not block the save. Names with junk after the number, or with a zero or negative number, are left alone. If a killed process's number has since gone to an unrelated live process, its leftover stays until that process is gone too. I accept that because the alternative would risk deleting a live writer's file. The unrelated changes in the other files, such as non-blocking opens and stricter number parsing, don't touch this path.

I keep the new-name mark in one constant, so the builder and the scanner can't drift apart.

For the test, the existing "what a killed process left beside it" case has to plant stale files under the new naming. I fork a child that exits at once and reap it, which gives a process number that is surely gone for now. Then I write a stale file under that number and another under `getpid()`. After the replace, the directory should hold only the fresh `x`, proving that both kinds of leftover are removed. The test needs `sys/wait.h` for `waitpid`.